Several source files define file-local layout constants and helpers with generic names such as kLeft, kGap, kIcon and kTitleHeight, and some of these names appear in more than one file. If the sources are ever compiled together in one translation unit, these names clash and the build breaks. In the comment cell, the star strip, content and meta labels use such names. Every file-local name should be distinct across the project, so the sources build cleanly when merged. Layout and behaviour must not change: every widget keeps the same geometry, font and text.

In UserCommitTableViewCell::build the layout uses five constants from an anonymous namespace: kLeft (15), kStarSide (15), kStarStep (20), kContentTop (26) and kMetaHeight (20). The star view gets square stars of kStarSide. Its spacing is the step minus the side, so 5. It sits at x kLeft and y 1 + 5. The time label sits one meta height above h - 1. The name label sits one meta height above that. The content label fills the space from kContentTop down to the name label, with its width and height clamped at zero by std::max.

An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, which is probably how this project is or will be built, those namespaces merge too. kGap and kTitleHeight are already defined in at least two other files, and kIcon in two. kLeft and kMetaHeight in this cell are just as likely to collide with some other cell's layout. The result is redefinition errors, or worse, a silent pick-up of another file's value where the types happen to match.

I could wrap each file's helpers in a namespace named after the class. I could also turn them into static class members, or exclude these files from any merged build. A named namespace would mean touching every use site anyway. Static members would leak layout details into headers. Excluding files only hides the problem. Prefixing each name with something that says which view it belongs to is the smallest fix: kCommitLeft, kCommitStarSide and so on here. Elsewhere I'd use kInfo…, kOffer…, kCount… and kForm…, and rename helpers like frameOf, band, text and icon the same way. The constants stay internal and their values stay the same.

The risk is a missed use. A leftover kLeft would either fail to compile, which is fine, or bind to some other file's kLeft in a merged build, which is not. So I need to rename every occurrence in the file together: the star size, the spacing, the star geometry, the two meta tops, and the three label rects. The longer names push the lableView calls past the line length, so those calls get rewrapped. That is purely cosmetic. Values, argument order, fonts, colours, alignments, the "评价人:%1" and "评价时间:%1" texts, and the object names all stay the same.

Beyond this file, the other files that declare generic file-local names need the same treatment. That covers the store info rows, the activity cell, the image cell's count badge, and the travel form with its field table and button positions. Any other files that share names like kGap or kIcon still need a look. A quick search for duplicate identifiers in anonymous namespaces across all sources would catch the rest.

A test should pin down geometry, since nothing else should move. For a cell of known width and height, starView should sit at (15, 6) with five 15-point stars spaced 5 apart. contentLabel should start at (15, 26) with width w - 30. nameLabel and timeLabel should each be 20 high, ending at h - 1. A very short cell should still give a zero-height content label and not a negative one. Beyond that, the real check is that a build with all these files merged into one unit compiles.